Planning an install or an uninstall is slow when a mod has many files. Every target, every parent folder, every backup name and every candidate trash or kept name is checked with its own existence or is-folder query against the disk. Over a slow or network drive, this makes planning crawl before anything has been changed. The checks should instead learn each destination folder's contents once and answer every later question about names in it from that. The results must stay the same as today, including case-insensitive matching and refusing when a file stands where a folder must go.

Today every check in planning goes through PathExists or PathIsFolder. Each of these reaches the path and asks the file system on its own. PlanInstall does this for each parent part of each entry, for the target, and for the backup name. PlanUninstall does it for each recorded file and then for every numbered candidate that FreeName tries. Extract then asks again through CreateFoldersStep, which walks from the base one separator at a time, probing each part and creating what is missing. The cost grows with names times queries, even though many names share one folder.

I want an index rooted at the destination folder. Lookup splits a path at its last separator and answers from the listing of the parent, which ListingOf fills once per folder, keyed by FileKey so names compare as they do elsewhere. For this, ListFolder has to say whether each entry is a folder. Otherwise I would be back to one query per name. So its callers change too: RemoveFolderIfEmpty only checks emptiness, and BackupsOfOtherRecords reads entry.name. I considered caching the results of PathExists and PathIsFolder instead. That would still cost one call per distinct name, and the backup and kept-name searches are exactly where distinct names pile up.

The edge cases need care. The root itself has no parent listing, so it is asked with PathIsFolder directly. A path with no separator, or whose separator falls before the end of the root, is not below it and goes straight to the file system. Before listing a folder, ListingOf asks Lookup about that folder itself, which recurses upward. A missing folder, or one that is really a file, therefore gets an empty listing and no ListFolder call, and a deep missing chain costs one listing at each existing ancestor. If reaching or listing fails, the listing stays empty and names read as missing. A later creation would then fail rather than overwrite. The index reflects the folder as it was when asked, so it is only valid for the checks before the first change.

Because the plan already records which folders are missing, Extract can create plan.record.folders parents first without probing again. That makes CreateFoldersStep, with its lead-byte walk, unneeded, so I drop it and its declaration. Tests should pin down a few things. Lookup should agree with PathIsFolder and PathExists for files, folders, missing names and names in missing folders. It should match names whatever their case. It should report a file standing in a folder's place as File. It should answer for the root and for paths outside it. Each folder should be listed at most once.